Saving edited tags to an Ogg file whose first stream is not Vorbis, Opus or FLAC (Speex, or Theora first) goes to the Ogg comment writer, which does not handle those streams, so the save fails. Such files should still save: the edit should hold and the audio should stay intact.

Today saveMetaInfoFile sends every TagRoute::Ogg file to saveOgg. Its writer, writeOggComments, only edits the comment header of a Vorbis, Opus or FLAC first stream. A Speex file, or one whose first stream is Theora, routes the same way even though nothing here writes its comments. The WAV case already handles this kind of thing: the RIFX form, which has no chunk writer, falls back to saveRewrite. I'll do the same for Ogg. A small check reads the first page and looks for the identification packet ("\x01vorbis", "OpusHead", "\x7f" "FLAC") just past the segment table. Anything else goes to the driver's rewrite. I'd rather do this than teach saveOgg about Speex or Theora.

Edge cases: the file can be too short to hold a page header, or may not start with "OggS". The segment table can run past what was read. Each of these has to return false, not read out of bounds, so the clamp with std::min matters. The existing RIFX test should widen to loop over a Speex Ogg file too. It should pin that no alert appears, genre becomes "Jazz", the probed audio is unchanged, and no temporary files remain.